The search URL tests are split across two parameterized suites. One suite covers the URLs that come out of successful calls. A second, nearly identical suite covers the refused queries and checks their error text. Every expected URL spells out the "/search/api?q=" path and the "&format=json" tail by hand, so the table is long and noisy. I want a single table that describes every case, success or refusal, where an expected URL is given only by its trimmed base and its encoded query. Every case that exists today must still be checked the same way.

Right now `SearchUrl` calls `ntsrch_build_search_url(c.base, c.query)` for each `UrlCase`. It asserts the result is non-null and equal to `c.expected`, then checks that `ntsrch_last_error()` is empty. Each expected string is built inline as a base plus "/search/api?q=", the encoded query and `tail`, so the same path fragment repeats in seventeen entries. Failures go through a separate `ErrorCase` struct, its own `PrintTo`, the `SearchUrlErrors` fixture and a second `INSTANTIATE_TEST_SUITE_P`. That suite hardcodes "http://h" as the base, passes a null, empty or whitespace-only query, and checks the message. It also checks that a later successful call, `ntsrch_build_search_url(nullptr, "x")`, clears the error text.

The duplication comes from expressing one contract two ways. The function either returns a URL with an empty error or returns null with a message. I plan to give `UrlCase` a trailing `error` member that defaults to "". Every existing success entry then keeps its four-field form, and a refusal entry sets a message and leaves `expected` empty. I'll add a comment saying that a refused call leaves `expected` empty, so nobody reads the `{}` as a real expectation. The error entries now carry an explicit "http://h" base. That matches what the old fixture hardcoded, so those checks don't change.

For readability I'll add a small helper `url(prefix, encoded)` that builds prefix, then "/search/api?q=", then the encoded query, then `tail`. `tail` has to move above it because the helper refers to it. The helper takes the base already trimmed, so the expected values still state the trimming rule outright: "http://h///" maps to `url("http://h", …)`, and the slash-only bases map to an empty prefix. I'm keeping the helper dumb on purpose. It must not reimplement the trimming or the encoding, or the test would only compare the code against itself.

The cases move into a `const UrlCase url_cases[]` array passed through `::testing::ValuesIn`. The existing name lambda keeps the generated names, and the `PrintTo` that prints `c.name` still serves every row. Merging the suites changes the full test names: the error cases used to run as `Cases/SearchUrlErrors.FailsWithMessage/Null` and now run under `SearchUrl` with a renamed test, `BuildsExpectedUrlOrFailsWithMessage`. Anything that filters on the old names would need a look, but that is probably nothing beyond local habit. The row names stay unique across the merged table. The new short names "Null" and "Empty" don't collide with "NullBaseIsDefault" or "EmptyBaseIsDefault", and gtest would reject duplicates anyway.

The merged test body branches on `*c.error != '\0'`. In the refusal branch it expects a null result and `EXPECT_STREQ` on the message. It then runs the follow-up successful call, asserts it is non-null, asserts the error is empty, and returns early. The result goes into an `Owned` in both branches, which is fine when it is null, assuming `Owned` tolerates a null pointer; the old success path already relied on that type. I'll rename the local from `url` to `got` so it doesn't shadow the new helper. The success branch stays as it was.

Coverage has to stay exactly what it is. That means all seventeen URL expectations with the same encoded bytes, which includes the `%09%0A` trailing control characters, `\xA0` left unstripped, and byte-by-byte UTF-8. It also means the four refusals with their "null query" and "empty query" messages, and the check that a success clears the error afterwards. The locale test further down in the file is untouched.